Map 24 has no battle events today. Its row in the map event setup table is empty, so nothing scripted runs when that stage is played. Map 24's events need to be wired into the table so the stage behaves like its neighbours, maps 21 to 23 and 27.

The dispatch table kMapEventSetupTable holds one MapSetup pointer per row. Row 22 points at kMap23Setup, and row 23, which is map 24, is still nullptr, as are rows 24 and 25. Whatever looks up a stage's setup therefore finds nothing for map 24. Probably it then skips events entirely. The map 24 setup itself lives in its own header under battle_events/maps, following the pattern of the other maps. So this file only needs the map24.h include and the row 23 entry set to &kMap24Setup. Rows 24 and 25 stay null.

The map 24 tests should check that kMapEventSetupTable[23] is &kMap24Setup, the way the map 23 test checks row 22. They should also run the setup through LintMapSetup. The map 23 test is being reworked to use shared helpers, FinalPartyHarness, ExpectFinalRows and OnCellOf, in place of its local Ids and SameCell. That suggests the map 24 test can reuse them instead of copying the boilerplate. The map 23 table assertions should still pass unchanged.